Opening a FASTA file as a protein sequence gives a wrong sequence. The header line's text is read as residues, and when the file holds several entries, every protein gets run together into one. The file should give only the residues of its first protein, so that ordinary FASTA downloads can be used as they are.

Today ReadSequenceFile reads the file line by line and appends SequenceResidues of each line, which keeps everything except line ends and blanks. A FASTA header such as ">P02769|ALBU_BOVIN Serum albumin" therefore becomes residues, and later entries are joined onto the first. I will treat a line whose trimmed text starts with '>' as a header. The first one is skipped. Any header that comes after another header, or after residues have already been read, ends the sequence. Trimming means leading spaces before the header still work, blank lines before it add no residues, and plain files with no header behave as before. I prefer this to stripping every header, because joining several proteins into one is meaningless.

The header comment needs updating too. The tests should cover a single entry, the first of several entries, blank lines and CRLF before a header, a header that ends a plain sequence, and a header alone, which should give an empty sequence.